`stationctl check` says nothing about devices that are absent but remembered for a station. `stationctl status` already lists them. A station waiting for its keyboard or mouse to come back deserves a note in the check report, so the two commands should agree about the remembered state.

Today `run_check` builds a status from the stations file, the links, configstat and the kernel's current device list. The remembered devices never go into that status. `check_devices` can only report what it is given, so remembered entries never turn up as problems, even though the status command prints them as "absent, remembered". I mean to read the remembered text in `run_check` the way the status path probably does. If it reads, I parse it with `parse_remembered`; if not, an empty `remembered_list` stands in. I then attach that list to the status. `check_devices` gets a new "remembered" problem for each entry, naming the kind, the path and the station number, and saying that the device takes its station back when it returns.

Check now reads several state files, remembered included, and these should form one consistent snapshot. So I take a `lock_for_reading()` at the top of `run_check` and hold it for the rest of the function. A missing or unreadable remembered file counts as nothing remembered, not as an error. Because every remembered entry is pushed as a problem, check should probably exit with status 1 when an entry exists; that part still needs a look in `summarise` and the caller. The test should unplug the second keyboard and confirm that status lists it as remembered for station 0. It should then expect check to exit 1 and print the exact remembered line for station 0.